The print library does more than draw pages. Its job code sits beside the renderer: sending a certificate to print, the from/to page-range form, the preview, the calibration page and the form image for drafts. So rendering code depends on database, state and window code it shouldn't need. Move that job-level code out of the print library so that print only turns a certificate into pages. Batch printing to PDF, page choice, draft and calibration output must behave exactly as before. No batch run should print differently.

The batch window code reaches into `print::` for almost all of its job work. `ChoosePages` loads the range form with `print::DsdHst_Load`, sets `txtDesde`/`txtHasta`, and cancels through `print::DsdHst_Cancelar` when `print::Validar_Guardar` rejects the range. `PrintingTo` builds a `print::DraftBackend` over `print::ImagenFormulario(St().sIdFormulario)`. `PrintToPdf` and `PrintCalibrationToPdf` pass `print::EnviaImpresion` and `print::ImprimirPaginaCalibracion` directly as the `std::function<void()>` to run. The includes pull in the calibration, mod_todll, page_range and vista_previa headers from print.

The cause is layering. Inside the print library, header reading works on a recordset, and that file includes `data/mod_main.h`, `host/state.h` and `host/windows.h`. I am moving the job pieces into their own layer: the range form, the preview, the send and calibration entry points, and the form image. Then print can take a plain certificate with an array of header boxes. After the move these functions live outside the `print` namespace, in the enclosing `ostrevan` namespace, so calls from `ostrevan::app` find them unqualified. I will drop the `print::` prefix rather than add using-declarations. `print::Backend`, `print::DraftBackend` and `print::SetBackendFactory` stay in print. `DraftBackend` probably came in through the calibration header before, so I include the draft header directly.

I wrap `EnviaImpresion` and `ImprimirPaginaCalibracion` in small lambdas instead of passing them as function names. Their new declarations may not convert cleanly to `std::function<void()>`, for example because of a return value, defaulted parameters or overloads. A lambda that calls them with no arguments works in every one of those cases. I need to check that nothing in `ostrevan::app` shadows these names, because a same-named member or function there would win the lookup quietly.

The range dialog, the preview tests and the other callers need the same include and qualifier updates. Tests should confirm that `ChoosePages` with a bad range still cancels and prints nothing. They should also confirm that `PrintToPdf` with the draft flag still overlays the form image for the current form id, and that `PrintCalibrationToPdf` still returns 1 with its message when nothing prints. The existing preview and page-range tests should pass unchanged apart from the names.